When the test suite runs as root, its private dbus-daemon runs as root too. It then tries to raise its descriptor limit to 65 536 and warns where it may not, so the test environment does not behave like a real system bus. Tests also cannot point the bus at a different bus config, and they cannot run the service as an unprivileged user. Tests run as root should see a bus that behaves like the real one, and should be able to exercise the service the way it runs in production.

Today PrivateBus always spawns dbus-daemon with the fixed TEST_BUS_CONFIG, as whichever user runs the tests. A run as root therefore gets a root daemon that tries to raise its descriptor limit and warns. I want the daemon to drop to the system bus's own user, messagebus, falling back to nobody. It should drop only when the euid is 0, since an ordinary user cannot switch users anyway. The switch has to happen in the forked child before exec, so spawn gains an optional identity. The child calls setgroups, then setgid, then setuid, all of them async-signal-safe, and exits with 126 if any of them fails. The socket directory must be chowned to that user first, because the daemon creates its socket there. I could have left the choice of user to the bus config. I keep it in the harness so every config file behaves the same way.

I also add a constructor that takes a config file; the default constructor delegates with an empty string, which means the test config. ServiceProcess gets a launcher prefix, for example a setpriv command, that goes in front of the service's argv. An empty prefix keeps today's command line. One thing a test should pin down is that the bus still accepts connections after the drop to messagebus.